The Mireka shortcuts written to the desktop and the applications menu show no icon. Files dropped on them do not open. When Mireka is already installed, a second menu entry appears next to the installed one. Shortcuts should show Mireka's icon, open dropped files, and not duplicate an installed menu entry.

Today ShellLink carries only the name, target, arguments, Comment and Path. MakeDesktopEntry therefore writes Type, Version, Name, Comment, Exec, Path and Terminal and nothing else. There is no Icon key, so the desktop falls back to a generic icon. Exec has no field code, so the launcher never passes a dropped file to the program. I am adding an optional icon (a theme name or a file path) and a takesFile flag that ends Exec with %f. Icon goes after Path and before Terminal. The header comment describing the file's layout needs updating to match.

The test should pin down a few cases. A target containing a space is still quoted before " %f". An icon path containing a space and a percent sign is written as is. When the optional fields are unset, the output keeps its old lines unchanged.

On the dialog side, the icon is chosen at run time. If the theme icon is installed, I use "mireka". Otherwise I copy the bundled PNG beside the program and point at that copy. When an installed mireka.desktop exists, the menu box is checked and disabled so no second entry is written.